The notice caption "提示" is written out as its own private constant in many separate files: the goods sale, receiving save, pickup interval setting, member card lookup, hand-back, return desk search and the Tquyi form. Each copy can drift, and changing the wording would mean finding every one. All of these prompts and refusals should draw their caption from one shared definition. What users see must not change: every notice in these places keeps the caption "提示" with the same message, icon and focus.

In this file, GoodsSale::prepare builds every Refusal from a file-local kCaption that holds "提示". The cases are the incomplete-grid refusal, the MoneyLimit refusals for a line's price or amount, the empty-table refusal, and the MoneyLimit refusal for the total. The same constant is declared again in the anonymous namespace of several other sources with identical text. That duplication is the whole problem. No behaviour is wrong today.

I plan one caption constant, kNoticeCaption, declared next to Refusal, since nearly every user builds a Refusal or calls prompt.message with it. Putting it anywhere else would make each caller include a second header just for one string. Making a shared header that only redefines kCaption would clash with the local copies that remain during the move, so a distinct name is cleaner. Each file then drops its own kCaption and uses kNoticeCaption. kGrid stays local here because it is specific to this form. This file already uses Refusal, so the declaration should already be reachable, but I still need to check that it is. The Tquyi form and the return desk search need refusal.h included explicitly. Some calls get longer and have to be rewrapped. Once an anonymous namespace is left empty, as in the hand-back file, I remove it.

The risk is a spot where the caption was not "提示", or a file where a different kCaption would be shadowed. I will check each removed copy before replacing it. A test should pin down that the prepare refusals still carry the caption "提示", the text "请将表格填写完整！" or "对不起！空表不能保存！", the Error icon and the AdvStringGrid1 focus where one is set. It should also check that the pickup interval save still reports "配置成功！" under "提示".